The code base is formatted by hand and it shows. Some files put function braces on their own line and others do not, single-statement ifs and loops sometimes have braces and sometimes not, and trailing comments on constants and struct fields are padded out to columns picked by eye. Running the project's code formatter over these files produces a large diff, so every real change picks up formatting noise. I want the sources brought in line with the formatter's output, with no change in behaviour or values, so that formatting stops showing up in reviews.

This header defines the register table entry, RegisterInfo, plus register numbers, format-level constants and flag masks. It has no control flow, so the only thing the formatter objects to here is the trailing comments. They are padded to columns someone chose by eye. In RegisterInfo, the comments from Unit through MinLevel sit several spaces past their declarations. The RegFlags masks are padded the same way: kRegModeMask, kRegTransferBit, kRegLoopMode, kRegEffectLimit and kRegCombo all share one column. The formatter aligns trailing comments only within a run of consecutive commented lines, with a minimum gap. A line with no comment, such as Source in the struct or kRegTrExternal among the flags, ends the run.

So the result in this file is not one shared comment column. Unit, DefaultFloat, DefaultUnsigned and MinLevel form one aligned group. Sensor and Role form a smaller group after Source. In the flag block, kRegEffectLimit and kRegCombo line up with each other, while the lone commented lines elsewhere get just the minimum gap. kLevelMaxEffect and kLevelCombo stay a pair, and so do kSensorModeNtc and kSensorModeSent. I could pick one column per block by hand and try to keep it, but the next formatter run would undo it. The point is that the formatter's output is the source of truth. I also keep every name, value and comment text exactly as it is. Only whitespace moves.

The same pass touches the other files in a different way. Functions get the opening brace on the same line. Short helpers like UnsignedText collapse onto one line. Every single-statement if and for gets braces. The kTailOrder array is re-wrapped into aligned columns. In the test, the split "\xC2\xB0" "C" literal ends up on separate lines, and it has to stay split like that: otherwise the escape would read the following C as another hex digit. Adding braces to a braceless if/else in a test can move which branch an else belongs to, so I want to read those spots, in the table tests, rather than trust them blindly. Any file the formatter still changes probably needs the same pass, and that needs a check across the project.

Nothing new needs a test, because behaviour should not change. What matters is that the build and the existing tests still pass unchanged. The register table tests are the ones to watch, covering order, defaults, sensor roles and record field order, along with the transfer writer and reader. A formatter check run over the tree should then report no changes. That keeps the cleanup from drifting again.